The step that folds the black-surface results together with the ground albedos writes debug lines and a summary table to unit 33 when the first print switch is on. None of that output is pinned by a test. A change to a format text, a field width or the trailing blank lines would go unnoticed, as would a change to the per-albedo totals the step stores. I want tests that fix this output byte for byte for one simple case, check the stored totals, and cover the case with no albedos, where only the table should appear.

The debug test file already checks the surface problem's table for stale sweeps, but nothing checks the albedo combination step, `intsum`. When `jprint(1)` is set, that step writes several things to unit 33. It writes a line with fs, gg, refdir, tnstr, tt and temp, then a line with eittl, eittr and eitu. It then writes a header and a row for im, jaz, kalb, the left and right transmissions, qr, ttl, ttr, eitotz and polz. After those comes a table of the black-surface results per scan angle and azimuth. Its values also feed `run->totals`. All of this output comes from format texts, so drift would be silent.

I want exact string comparison, not tolerance checks or a captured reference file. A reference file would only record whatever the code prints today. Working the expected text out from the format texts tests the formatting itself. To make that possible, I pick inputs exact in binary, such as 0.25, 0.125, 0.0625 and 0.375, so no printed value lands on a rounding tie. The i0, i1 and i2 inputs are multiples of pi, so after the step divides by pi they print as 0.50000, -0.25000 and 0.12500. tt itself is (tnstr + refdir)(gg + fs), which is 0.875 times 0.375, or 0.328125. Divided by pi that gives 0.104445..., printed as 0.10445. I note that derivation in a comment so the expected row can be checked later. rhon is 0.0295 and ipol is 1, which fills the last columns of the row.

There is one edge in the table's ending. The format ends with "(/ )", and that closes two lines: the statement's own line and the one the slash begins. So after the single data row the file must end with two empty lines. Between the heading and the row there is also one blank line. I spell out the whole file content so these newlines are pinned too, and I keep the heading in its own string to make the long literal readable.

Beyond the text, I check the stored totals: `ttqr(1)` is 0.1875, `ristar(1,1)` is 0.1640625 and `eitot(1,1,1)` is 0.5390625. These are exact binary values, so `EXPECT_EQ` on doubles is fine here. This guards the numbers later stages use, separately from how they print.

The second case has `nalb` at 0 and `nscan` at 2 with one azimuth. Then the per-albedo debug lines should not appear at all, and only the table is written. With everything zero, I check the file line by line rather than byte for byte. There should be six lines: the heading, a blank, two rows that each start with "   0.   0.", and two empty lines from the closing "(/ )". That confirms the row count follows nscan times nazim and that the loop over albedos writes nothing when it is empty.

Other things have to line up. The test needs the `solver/intsum.h` include, and the new tests sit in their own reopened namespace block after the existing one. They rely on test helpers, `ScratchDir`, `eval_records`, `slurp` and `file_lines`. Those probably exist for the other debug tests already, but I still need to confirm their signatures, and that `io.open(33, "dev_nul")` routes unit 33 to a real file in the scratch directory. I also set up `iniclz` first so pi and the constants are valid.